The import wizard is awkward to drive from the keyboard. Pressing Escape on it does nothing, so it can't be dismissed the way other dialogs can. On the step with the list of rows, Tab gets stuck moving from cell to cell instead of moving on to the next control. Both should behave like a normal dialog so keyboard users can work through it.

FrmImportWizard builds its first step with a Command5 button wired to Command5_Click, which is the wizard's cancel path. Nothing ties the Escape key to that path. I'll use the shared helper in ui/widgets/EscapeKey.h and hand it a callback that calls Command5_Click. I won't just close the widget, because then the wizard would skip whatever cleanup Command5_Click does. FrmNewDB gets the plain cancelOnEscape(this) form, which probably suits it since it has no dedicated cancel handler. Step 3 creates ListViewpdb as a QTableView. A QTableView captures Tab for cell navigation by default, so focus can't leave the table. Turning off tab key navigation leaves the arrow keys for choosing rows and lets Tab move on, the same as MainWindow's ListView1.

To test: Escape at any step should trigger the same behaviour as clicking Command5. From ListViewpdb, a single Tab should move focus to the next control, while the arrow keys still change the selected row.